In the settings window, the pages for gauges and input profiles edit the program's own lists directly. If the user changes, adds or removes a gauge or profile and then presses Cancel, the changes stay anyway. Only the sound choices are undone today. The window should work on private copies of the gauges and profiles. The program's lists should take the edits only when the user presses OK, and they should stay exactly as they were on Cancel. This matters because Cancel should mean "discard my changes", and right now it quietly keeps some of them.

Right now SettingsWindowLogic holds references to the program's TGageSet and TInputProfileSet, and Gages() and Profiles() hand those references straight to the pages. Every edit therefore lands in the live lists at once. Cancel() can only roll back the sounds it recorded in m_soundsBefore. I want the logic to own a TGageSet and a TInputProfileSet of its own. The constructor fills them from the program's lists, and the two accessors return them. Accept() copies them back after ApplySetup. Cancel() then has nothing to do for these two lists, which I will document in the header.

The lists own their items and can't be copied whole, so I need a small helper that clears the target and inserts a freshly constructed copy of each item. The items are 1-based, so it walks i from 1 to Count(). It is a template over the item type, so it can build a TGage or a TInputProfile as a unique_ptr<TCoreListItem>. It passes each item to Insert with 0 and stops if an insert fails. A failed insert would mean the copy is truncated; I accept that rather than looping on a broken state. Besides the items, the copy must also carry LastError and the changedAt and syncedAt marks, otherwise sync logic would probably see a spurious change. For profiles, the current position and current id must travel too, or OK would lose the user's selected profile.

A test should check three things. Editing a gauge or profile through Gages() or Profiles() and then calling Cancel leaves the program's lists unchanged. Accept puts the edits in place. The current profile and the change marks survive a round trip through the settings window.